Clicks on the map screen are resolved on a thread of their own, while the window thread keeps drawing frames. A click that lands while a frame is being drawn can fail to find any hex, or find the wrong one, because the pick data behind it is only partly refilled at that moment. A click on a visible landscape pixel should always resolve to the hex that pixel showed, even if a new frame is in the middle of being drawn. It should give the hexes of the last fully drawn frame, never nothing and never a half-built mix.

Today GL3DState keeps a single array, picks, of kMapCopyCells entries with a pick_count, guarded by pick_lock. The comment says it holds the cells of the last drawn landscape for any thread. As I read it, the frame refills that one array as it draws. A MapScenePick call from another thread can take the lock between cells and see a shortened or partly rewritten list. It then reports a miss, or a neighbouring cell that has not yet been rewritten. That would show as clicks that occasionally do nothing while the map is animating.

The fix I want is double buffering. I keep two lists in pick_lists, with picks pointing at the published one and back_picks at the one being filled. The window thread writes back_picks without the lock, since only it ever touches that list. Once every cell of the landscape is in, it takes pick_lock and swaps the pointers and pick_count together. The other option is to hold pick_lock for the whole draw. That would stall clicks for a full frame, so I don't want it. Copying the finished list under the lock also works, but it costs a copy of up to kMapCopyCells entries every frame, where the swap is just two pointers. The marked_column and marked_row stay under pick_lock as before. The drawing code that fills picks has to be pointed at back_picks, and the swap has to come only after the last cell is in.

For edge cases, the very first frame has nothing published, so a click before then should miss as it does now. A frame that is abandoned partway should not swap at all.

The test should pin the race down directly. It publishes the fake map, draws one frame, and checks that MapSceneShowsLandscape reports one. It then samples every fourth pixel of every fourth row over the 800 by 600 window and records each pixel that picks a hex, requiring more than 5000 of them. A "Clicks" thread re-picks those pixels at least 10,000 times and across at least 20 frames, while the main loop keeps calling GLProcessObjektList. Since the map does not change, every pick must hit, and it must return the same column and row as before: zero misses and zero wrong answers.